When a dialog handler runs out of memory, the exception escapes the window and ends the program. The user should instead see an "Error" message box reading "Not enough memory to complete the operation." with an exclamation icon, and the dialog should stay open and usable. Separately, stepping a spin control reads whatever text is in its buddy edit. If that text is at the edge of the int range, such as 2147483647, stepping overflows. The spin should always land on a valid value within its range.

Every user action on a Window (click, type, select, double-click, check, radio, spin) calls straight into a dialog_ handler such as onCommand or onChange, and repaint calls onPaint, with nothing around the call. A std::bad_alloc thrown inside a handler therefore unwinds out of the window and, probably, out of the program. I plan a single guard method on Window that runs a handler and turns bad_alloc into a message. Catching it inline at each call site would scatter the same try/catch across both the headless and the Qt windows, which is why I prefer one helper. The helper has to be used everywhere a handler runs: the Qt signal lambdas, forwardMouse, runSystemCommand, and onInit in Host::runModal. The message text should live in one shared constant.

The spin code calls std::stoi on the buddy text, falls back to minValue on any exception, and then adds step. When the typed text is exactly INT_MAX, stoi succeeds and the addition overflows. A number too long for int throws, so the fallback to minValue hides what the user actually typed. My fix is to parse into a long and clamp to one past each end of the range. I step only when the value is already inside the range, and then let the existing wrap or saturate logic settle anything outside it.

The tests should cover both problems. For memory: a probe whose onCommand throws bad_alloc, where clicking 1015 and then pressing Enter leaves the window open and records two messages, the first being the exact error box. For the spin: a table on 1198/1209 with INT_MAX, INT_MIN, an overlong number, non-numeric text, and both range ends, checked in both directions. The expected values assume this spin wraps between 0 and 31.